The receipt card and the payment card each carry their own private copy of the same small helpers. One builds the card drop shadow, one substitutes "N/A" for a missing record field, and one blends a value between the idle, hovered and pressed looks. The copies are identical today, but they can drift apart, and anyone adjusting card shading has to edit both files. These helpers should live in one shared place that both cards use. The visible look and behaviour of both cards must stay the same, including the receipt card's cyan hover frame.

Both animated cards define, in an anonymous namespace, a `shadow(blur, spread, offsetY)` that returns a `ui::BoxShadow` with black at alpha 77 and a vertical offset. Both also define an `orNA` that wraps `RecordText::orFallback` with "N/A", and a `byLook` that interpolates idle→hovered by `hoverAmount()` and then toward pressed by `pressAmount()`. The receipt card uses `byLook` in `followLook` for its icon box tint. The payment card's copy carries an explanatory comment. The bodies match exactly. This is plain duplication, and the risk is that a future tweak to shadow colour or the blend formula lands in only one card.

I'll move these three into a shared `CardShading` header under `desktop_ui/cards` and include it from both cards. Callers then use `CardShading::shadow`, `CardShading::orNA` and `CardShading::byLook`. I considered putting `byLook` on `ui::AnimatedCard` itself as a member, since it only reads `hoverAmount()` and `pressAmount()`. That would widen the base class's surface for something only these cards use today. A small free-function grouping keeps the base class untouched. `shadow` and `orNA` are not about animation at all, so they fit the shared helper better than the card class. The `CardShading::` qualification also makes it obvious at each call site where the value comes from.

While I'm here, I'll rename the file-local factories to say whose they are: `looks()` becomes `receiptLooks()`, and `motion()` becomes `receiptMotion()` and `paymentMotion()`. The generic names were already a little ambiguous inside classes that have their own look and motion accessors, and distinct names keep both call sites and any search clear. The payment card's `looksFor(typeColour)` already has a specific name and stays as is. The stray comment in `looks()` about a press dragged off the card goes away with the rewrite. The values in every look stay exactly as before: radius 16, idle shadow (6,1,2), hover and press shadows (12,2,4), border widths 1/2/2 and the cyan opacities 0.5 and 0.8. The payment card keeps radius 12 and its (4,0,2) idle shadow.

The edge cases are the ones the helpers already handle. `orNA` falls back when a key is missing, exactly as `RecordText::orFallback` decides. `byLook` at hover 0 and press 0 returns idle. At hover 1 and press 0 it returns hovered. At press 1 it returns pressed regardless of hover. The shared version must keep that nesting order, because swapping it would change how press dragged off the card blends. The amount line in the receipt card still uses the "0" fallback for `kMontant` directly rather than "N/A", and that difference must survive.

The other thing to touch is the build: the new header (and source, if the helpers aren't inline) has to be added to whatever target compiles the desktop UI cards. Both card sources need the include. Nothing else should reference the old anonymous-namespace functions, since they were file-local.

For tests, behaviour should be unchanged, so the value is in pinning the look that moved. In the receipts screen test that hovers a card, I'll wait until `panelHoverAmount()` reaches 1.0. Then I'll assert that `currentLook().borderColor` is cyan at alpha 128 and that `borderWidth` is 2. That catches a dropped or mis-wired hovered look after the refactor. A direct unit test of `byLook` at the three corners would also be cheap if the helper is reachable from tests.